The subnet admission fuzz target returns from each input while admission tasks may still have frames running on the runtime's worker. Work left over from one input can then spill into the next. Each input should end only once the worker has gone quiet, the same as the other fuzz targets.

Right now this fuzz target drives admission messages through admission tasks and then returns 0 straight away. The frames those tasks produce run on the runtime's worker thread, so when LLVMFuzzerTestOneInput returns, some may still be queued or running. They can then touch state that belongs to the next input, which breaks the rule that each input stands alone and makes crashes hard to reproduce. Two other targets each had their own settle loop: sleep a short while and poll rt.idle() for a fixed number of rounds. The bounds and sleep times differed between them.

Rather than copy that loop again, I'll use the shared settle helper from fuzz/support/worker_settle.hpp and call qel::fuzzing::settle(rt) just before the final return. The other targets get the same call, so every target waits the same way. Whether the helper gives up after a cap, as the old loops did, still needs a look. A check worth pinning down is that rt.idle() holds once settle returns.